When several runs are added to the curve window, the list of runs appears, but the window still shows only one run at a time: its chart and its rows. There is no way to see the runs against each other, or to save that comparison. Users need the runs overlaid on the chart, plus a table comparing them beside the rows. They also need to save that table the way the batch tool's --compare writes it. A single open file should look exactly as it does today.

Today the header declares the chart and the table, and the constructor puts both straight into a vertical splitter. `buildRuns` sets up the run list and its view, and a `RunList::changed` lambda only toggles whether the list view is visible when there is more than one run. Nothing reacts to a run's correction finishing, so a comparison view would go stale.

I'll wrap the chart and the table in two tab widgets. The chart tabs also hold an overlay view, and the table tabs hold a comparison view. Both tab widgets use auto-hidden tab bars, so a single file still shows its chart and rows bare. `buildRuns` has to run before the splitter is built, because the splitter now takes the tab widgets instead.

A private `showComparison` slot will replace the lambda and also hook `RunList::corrected`. It refreshes both views and adds their tabs when there is more than one run, switching to them since that is why a second run was added. It removes the tabs when the count drops back to one, and updates the actions. The public `saveComparison(path)` writes the checked runs' comparison. It reports an error while results are pending and probably must refuse to overwrite any run's own file. Its action should be enabled only when there are several runs and the comparison is ready.

Tests should pin down:
- one tab each with the save action disabled for a single file;
- interpolation flags on the comparison rows;
- the dPeo columns matching the runs' own corrected Peo.